When a run that keeps its run-wide chronology files leaves one of them empty, that file should stand in the set as absent. Any earlier file of that name should go, rather than this depending on a flag given when the file was opened. The note naming files an earlier run left behind is written by two programs with near-identical code, and both should word it the same. When processing stops, the message in the general output file gets an extra leading space if it already starts with blanks. Error lines on the console should be formatted consistently.

In close_run_wide, each run-wide unit is sized from run_wide_start while a data file is in progress, or from what was written. If the run keeps the set, the unit gets close_cut with that size; otherwise it is dropped. Whether an empty file removed an earlier one depended on the units being created with keep_empty false. That creation flag is going away, so the decision moves here, where the size is known. I drop the unit when the set is not kept, close_cut it when it has content, and otherwise close it with remove set to true. An empty file of a kept set then takes the earlier one away when the run commits. Only files with size above zero are listed in closed.names, as before.

The local name_earlier_files duplicates a helper in the other program's end_of_run. Both called earlier_files_note, wrote a blank line first, then echoed each line to the console and to their own file. I replace both with one shared name_earlier_files that takes the files, the prefix and a callback for each line. Whether the shared version still emits the leading blank line through the callback needs a look, so that the output files keep their layout. I rename start_data_file to begin_data_file, here and in the header, and every caller has to follow.

In settle_stopped_run, the stop message is now trimmed on the left before the single space is prepended, so it lines up under the "stopped here" line. Exception text goes through stars_line, as in the other program. Tests should pin down three things. A kept run with an empty run-wide file removes an earlier file of that name. A dropped set leaves earlier files untouched. A stop message with leading blanks appears with exactly one space. Also worth checking is that the earlier-files note reads the same in both programs.